The minimal packer is the yardstick for recpack's speed. It writes the same record bytes with as few system calls as possible. When the output already exists, recpack moves it aside before writing and moves it back once it is written, so the file is either whole or absent. The yardstick has no such step. Any comparison on an existing output therefore mixes that cost with everything else. I want the yardstick to do the same move-aside and move-back when asked, through an optional leading "-renames" argument, so the cost of whole-or-absent can be measured on its own.

Today `main` reads the mode from `argv[1]`. It tells wave from midi by `argc == 4` and opens the output with `O_WRONLY | O_CREAT` and no truncation. It then writes the header and input, in one read and one write for small inputs or by reserving blocks and splicing through a pipe for larger ones. Both paths end by returning `ftruncate(...) != 0 || close(out) != 0`. Nothing in it ever renames the output, so it cannot stand in for recpack's route for an existing output.

The flag must be optional and leading, so the existing usage stays valid. I check whether `argv[1]` is "-renames" and store the result in `renames`. Then I advance `argv` and reduce `argc` by that amount. After that shift, the rest of the parsing, including the `argc == 4` wave test, works unchanged.

The rename should come after the output is open and before its first byte. The descriptor keeps pointing at the same file under its new name, so every write and the final `ftruncate` go through unchanged. I build the aside name as the output path with ".aside" appended, using `snprintf`, which needs `<stdio.h>`. I use `renameat2` with `RENAME_NOREPLACE` so a stale aside file makes the run fail instead of being clobbered silently. If the open failed, the rename is skipped and the exit code is 1, the only error report this program gives.

Both successful returns need the rename back after the close. I wrap their existing condition in a small `done` helper that also fails if renaming the aside name back to the output path fails. That helper needs the output path and the aside buffer, so `outPath` moves from a local to file scope next to `aside` and `renames`. Without the flag, `done` just passes the earlier result through, so the plain yardstick keeps exactly its current behaviour and system calls.

A test should run both modes on inputs below and above 64 KiB. It should check that the output is byte-identical with and without the flag, that no ".aside" file remains after a successful run, and that the exit code is 0. It should also check that an existing ".aside" file makes the flagged run exit with 1. The benchmark scripts that call the yardstick probably need a look so they pass the flag when timing an existing output.